The end-to-end test that drives the real desktop app, a keyring-backed session with the production SystemServices and AppDelegate, no longer fits how the app is now wired. The agent entry point builds SystemServices as a plain value. It hands AppDelegate its model dependencies and power events rather than the whole services object. App-level headers have also moved. The test should set up the app the same way the shipped agent does, so it keeps building and keeps exercising the real wiring.

Right now the test creates SystemServices with std::make_shared and passes the shared pointer to AppDelegate, together with the main executor. It also calls delegate.setShowSetup with an empty lambda, and it dereferences the pointer when it hands services to the scripted scenario. It includes AppDelegate, DesktopWindows, SystemServices and WindowsModule from their old locations. The agent's main now does it differently. It keeps SystemServices on the stack and builds AppDelegate from services.modelDependencies(context.executor()) and services.powerEvents(). DesktopRoot takes SystemServices by reference. The AppDelegate tests also show that setup is now shown through the surfaces (AppSurfaces::showSetup), so the separate setShowSetup hook is probably gone.

I want the test to mirror main as closely as it can. A test-only construction path would let the end-to-end run drift away from production. So I'll construct SystemServices as a value and build the delegate from modelDependencies and powerEvents, with an empty terminate callback. I'll drop the setShowSetup call and pass services straight to script without dereferencing it. DesktopWindows::system still takes services. Like DesktopRoot, it probably takes a reference now, which I still need to check.

I also need to update the include paths: AppDelegate, DesktopWindows, SystemServices and WindowsModule move to VeltoDesktop/App, and the other includes stay as they are. One lifetime point needs care. services now lives on the stack for the whole block, and it outlives the delegate and surfaces because it is declared before them. The worker thread still uses it by reference inside that scope, which works as long as the thread is joined before the block ends. The test's own checks stay the same. It should still pin down that enrollment and jobs run end to end through the real services.